When the price lookup fails, because of a database error or a database that does not answer, the barcode already taken from the library gets no answer. The error also propagates out of the 100 ms tick and can stop the service. The terminal should instead show a "try again" screen ("SISTEMA INDISPONIVEL" / "TENTE NOVAMENTE"), and that answer should be logged like any other. The operator should be told about the failure without the service waiting on them, and a failure that goes on should be reported once, not at every scan.

Today serveNextBarcode calls articles_.beginScan, findCode, possibly a second findCode without the framing letters, then answer and endScan, with nothing catching errors. A DatabaseError leaves the tick after the barcode has been pulled from the library. That terminal waits with no reply, and the caller has to deal with an exception every 100 ms. The header comment even documents this. The existing test expects the throw and an empty log.

I'll wrap beginScan and the lookups in a try that catches Error. On failure the terminal gets the unavailable lines and the tick returns true, since a barcode was taken. To reuse the same send-and-log path, I'll split answer so its byte conversion, bSendProdPrice and log line sit in a sendPrice taking two lines of text. The answer then logs "code|SISTEMA INDISPONIVEL|TENTE NOVAMENTE" like any other. The operator should hear through a dialog that does not block, so I'll inject a FailureReports interface. Calling a modal dialog from the service would stall the timer. The service keeps lastFailure_ and skips a report whose text equals it. A scan that answers normally clears it, so a later failure is reported again. endScan can also throw after the answer has gone out. That is reported but does not change the reply. All constructors need the extra argument, including the benchmark, which should exit on a failure since it would spoil the figures.

The test should scan two codes against a broken source and check several things. Neither tick throws and both return true. Both prices are the unavailable pair, the log has both lines, and exactly one failure is reported. Then, on the reopened-query path, a working scan followed by a new failure should bring the report count to two.